Calling `start_control_plane(addr)` on the Python client returns immediately even when the address cannot be bound, for example because the port is in use or the host does not resolve. The failure shows up only as a log line from a background task, so the caller thinks the dashboard is running when it is not. The call should return only once the server is actually bound, and it should raise `OSError` when binding fails, so applications can detect and handle the problem.

Right now `serve_control_plane` builds the router and calls `http::Server::bind` itself. If the bind throws `http::BindError`, it logs the error and `co_return`s, so the whole thing ends quietly. `start_control_plane` spawns that coroutine as a task on the runtime and returns at once, which means no caller can ever see a bind error. I could try to get a status back out of the spawned task, but that would mean a promise or a channel. It is simpler to split the function in two. `bind_control_plane` binds and returns the `shared_ptr<http::Server>`, letting `BindError` propagate. `serve_control_plane` then takes the already-bound server and keeps its existing stop behaviour: it serves for 1 second more after the shutdown token and stops at once on the force-quit token.

The client side runs the bind with `runtime::block_on` on the runtime's executor and only then spawns the serving supervisor. Because it blocks, it must not be called from a runtime thread, and it needs `ensure_runtime_open` first so that a closed client fails clearly. The Python binding should release the GIL around the blocking call and map `BindError` to `OSError`. The header comments and the docstring need updating to match. Tests should check that binding an occupied port raises `OSError`, that a good address is serving by the time the call returns, and that calling on a closed client raises.